EPUB books now open, but reading one chapter after another is awkward. There is no keyboard way to step to the next or previous chapter in the book's reading order, and nothing shows where the reader is in the book. Readers want Ctrl+Page Down and Ctrl+Page Up to move between chapters, and a "Chapter N of M" indicator in the status bar whenever a book chapter is shown.

The form header declares the status bar's ZoomLabel, the zoom actions and showPageCaption, which runs after each page load. It has nothing for a book's reading order. The publication side is gaining a spine, with neighbouring-chapter lookups and chapterOf, so the form only needs to ask it. I'm adding a ChapterLabel member next to ZoomLabel. Like ZoomLabel, it is created hidden as a permanent status-bar widget. I'm also declaring goToChapter(bool next) and showChapter(). The window shortcuts bind goToChapter to Ctrl+Page Down and Ctrl+Page Up, and FrameViewer1Processing calls showChapter right after showPageCaption.

Edge cases. goToChapter does nothing when no publication is open or the viewer is busy, and it does nothing when there is no neighbouring chapter (the first or last in the order). Pages with a fragment must still map to their chapter. showChapter should hide the label for non-book publications and for pages outside the reading order. A test should check the label text and that it is hidden in those cases.